This chart test file does not follow the project's configured code style. Access specifiers such as public and protected sit flush with the class keyword instead of being indented, and one table of drag cases is laid out differently from what the formatter produces. The file should match the formatter's output, so that style checks pass and later edits do not bring in unrelated whitespace churn.

The test classes TPaintCounter, Trajectoire and ChartMouse put their public: and protected: labels at column zero. The formatter settings the project probably uses want those labels indented by two spaces inside the class body, so every class here counts as a style violation. The cases array in TheDirectionOfADragDecides has each TCase initializer on its own line, and the formatter packs short brace-initialized entries two to a line when they fit the column limit. That mismatch likely comes from the file being written or edited by hand without running the formatter. A style check would flag it, and whoever next formats the file would produce noisy hunks unrelated to their own work.

The clean fix is to run the formatter over the file rather than tune the configuration. Changing the settings to accept column-zero labels would ripple into every other file that already conforms. Editing by hand would risk missing a spot. Nothing about behaviour changes. The same four drag directions plus the click case stay in the same order with the same expectations, and no class member or test body is touched apart from whitespace. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.